When a cut list doesn't fit the film, the import error always gives its times in the seconds style (for example 00:00:06.080), even if the reviewer has chosen timecode or frames. The message should use the reviewer's chosen time display, with timecode counted from the film's own start, so it matches the rest of the app.

Today the store's import-with-cut-list path fails with "The cut list runs 00:00:06.080, longer than the film (00:00:06.000)." That text is fixed to seconds because the mapping check only receives the film's duration and fps. It cannot know the reviewer's time display or the film's start timecode. So I'll pass the whole Film to CutListMapping::check, plus the display taken from the store's presentation state. The check's callers and its own tests then move to the new signature. Seconds output should probably stay as it is, since the existing length messages keep expecting it. The boundary cross-check notes have the same problem and get a display argument too.

In the store test I'll loop over displays instead of adding a separate test. Each pass sets presentation.timeDisplay with setPresentation and reruns the failing import. A two-frame-over list at 25 fps should read "00:00:06:02 … (00:00:06:00)" in timecode and "152 frames … (150 frames)" in frames. Each pass must also leave the store not busy and with no undo step. That proves the refusal still happens before any edit whatever the display.